The virtual instrument answers live-level requests only with a swing drawn from a seed, so a test can never know in advance which levels a recording gets. That makes it impossible to check a recording's LAeq, Lmax, L10 and L90 against figures worked out by hand. I want to give the instrument a short text of levels, one per line, with a way to leave a request unanswered. A malformed text should be refused with a message that names the offending line.

Today `InstrumentOptions` has only `level_seed`, and every live-level request gets the seeded swing. I will let the instrument and `Simulation` carry a sequence of levels instead. When the sequence is not empty, each request takes the next entry and the sequence repeats over and over. An unanswered entry gets no reply at all, which lets a test cut the instrument off into silence. The instrument also needs a counter of the live replies it has sent, and a position in the sequence. I am choosing a plain text over a second seed or a generator because a monitor test can build it inline, and the same file form could serve someone running the simulation by hand.

The parser reads the text line by line. It skips blank lines and lines starting with `#`, trims surrounding spaces and a trailing CR, and treats `-` as unanswered. Every other line must be a non-negative decimal with at most one place, stored in tenths: 85.6 becomes 856, and 6553.5 becomes 65535, the top of the range. A second decimal place (85.65), 6553.6, a negative value or text such as "loud" is refused. The message gives the line number and the quoted text, for example `line 1 ("85.65") is no level`. A text with no entries is refused as one that "holds no level". My table test will check each of these cases, including CRLF line endings, for both the parsed values and the wording of the messages.